When a batch of tickets fails on tables that cannot roll back, such as MyISAM, the program removes what it wrote by deleting rows past the marked keys. If the database refuses that delete, for example because a POS trigger blocks deletes or the user lacks permission, the run currently ignores the failure and keeps going. The rows left behind then count as ticket numbers already taken. The run should instead stop at that point and explain why. A later run should remove those rows using the journal. Before anything is written, users should be warned when a failed batch could not be removed at all.

Right now `TicketStore::undo()` runs `DELETE FROM … WHERE key > mark` on both tables and throws a `support::Failure` if the delete fails. The caller, `undoAndRollBack`, catches every exception and drops it, on the grounds that the connection is gone and the next run will clean up. That assumption is wrong when the connection is still up and the database itself refuses the delete. The run carries on, and the next batch re-reads the tables. The leftover rows look like numbers that are taken, so tickets get skipped or renumbered even though nothing was really stored.

I need the failed removal to leave the store in a refused state. In `undo()`, when the delete fails I set `stuck_`, reset `marks_`, and keep the journal file so the next run can still find the rows. The error message also tells the user that the next run will try to remove them before writing. `begin()` then checks `stuck_` first and throws, so no later batch can start on the store. I am adding a dedicated `BatchRefused` type, derived from `support::Failure`, that marks a failure every part of the batch would hit again. The batch runner already has a private `CommitRefused` with the same meaning. I will fold that into the store's header so both sides use the same type, and the runner will stop trying halves of the batch when it sees one. `undoAndRollBack` has to stop swallowing the exception and return its text, so that the batch's reason can include the removal failure.

It is also better to find out before writing at all. In `mark()`, the first time it runs on non-transactional tables, I ask `DeleteRefused` for each target table. If either refuses, I throw `BatchRefused` with a message naming the non-transactional tables and the reason the delete was refused. A `removalChecked_` flag keeps this to one check per store instead of one per batch. The simulation's pre-check should report the same refusal up front, inside its exclusive transaction.

Reading which tables are non-transactional currently lives inline in `TableFacts::read`, which runs the engine's query and formats "name (engine)" itself. The simulation needs the same facts, so I am moving that logic into a shared `TableKinds::read`. `TableFacts::read` will throw if that returns refusals and will take its `nonTransactional` list from it. The error text the old inline code produced for the engine query now belongs to the shared reader, which still needs a look to make sure it keeps that wording.

There are a few edge cases. The path taken when the run is interrupted through `turn()` still discards the undo result, because the run is stopping anyway and the journal names the rows. `stuck_` is never cleared within a run, and that is intended. Tables that roll back return early from `mark()` and never reach the delete check.

The test should run on MariaDB with MyISAM tables and a BEFORE DELETE trigger on `tickets` that signals an error. It should force a failure in the second batch with an over-long `Descrip` value. It needs to assert three things: the run stops and its message mentions the failed removal; the leftover rows are not treated as taken numbers; and after the trigger is dropped, the next run removes them from the journal before writing.